Screen-reader and speech users get no spoken feedback from the app today. A key press, a timer that fires, or a question that opens inside its own loop changes what is on screen, and nothing reports that change to the host's announcement channel. Each of these changes should be announced once, soon after it happens and before the app goes back to waiting. That way a blind player hears what just changed without polling the screen.

The pump loop now runs posted tasks and fires due timers. It checks for quit, paints if the frame is dirty, then waits for and delivers one host event. In `fireDueTimers`, `finishFocusPress` completes a focus press and `OnTimer` goes to the window found by handle. Nothing after either step says what changed. The host will gain an `announce` entry, and `focusedStop` will give the focused stop to whatever describes a window. Still missing is a point where the pump asks a window to report its changes. I'll call `AnnounceChanges` on the window just after each point where state can move: after a focus press finishes (on `frontWindow()`), after `OnTimer` (on that same window), after `deliver`, and once before painting. The call before painting covers changes that arrive with no event in the current step, such as a question opening in its own nested loop.

I'm calling the window after each step rather than announcing from inside every handler. That way a single diff-style check per window handles all sources of change. Calling it more than once in a step is only harmless if `AnnounceChanges` reports just what differs since its last call. That still needs a look, along with whether `frontWindow()` can be null while a question is open. A test should pin down three things: a timer-driven change is announced once, a key press is announced after delivery, and an unchanged window stays silent.